On Windows, the tests for the platform layer and the updater break or give misleading results when the temporary folder, the user profile or the build path has characters outside the active code page. This happens with non-ASCII user names, for example. Paths pass through the narrow ANSI rendering, so they come out mangled or throw. The tests should handle paths exactly as the system holds them and pass UTF-8 command lines intact to the programs they start. Otherwise these tests fail on machines where real users run the product.

In the Windows platform tests, paths reach the probe and the shell-started program through `fs::path::string()`. The AppData folders are read with `std::getenv`. On Windows both give the narrow environment in the code page's rendering, not UTF-8. `windows_command_line` and `widen` treat their input as UTF-8, so a profile path such as one with "ü" reaches the child program garbled. Sometimes `string()` throws instead, when the character has no code page equivalent. `getenv` has the same flaw: the expected folder ends up built from a lossy copy of what `config_dir()` returns, and the comparison fails even though the platform code is right.

The fix is to leave the wide form only through our own conversion. For child arguments I pass `narrow(path.wstring())` at the three places that build a command line: the probe's own path, the `--write-args` output file and the restart marker. For the folder test I read `APPDATA` and `LOCALAPPDATA` with `_wgetenv` and build `fs::path` directly from the wide strings, so no narrow step happens at all. Changing how `fs::path` converts, or relying on a UTF-8 code page in the manifest, would only hide the problem for one build setup.

The shared updater test helpers should follow the same rule. That means converting with `path_to_utf8`/`path_from_utf8` for the mkdtemp pattern, the `operator/` names, error messages and `tool_path`. The command line in `run` should become UTF-16 through `utf16_from_utf8`, not through a `fs::path`. The service test's prefix checks on filenames should also go through `path_to_utf8`. The window-state tests should use `fs::temp_directory_path()` rather than a narrow `testing::TempDir()` string. The existing "Grüße" argument in the shell-open test already covers non-ASCII arguments. A profile or temp folder with non-ASCII characters would also cover the path cases. Other `.string()` uses in the tests probably still need a look.